The data-aware edit controls, meaning the picture-mask edit with its picture object, the combo box, the combo dialog and the locate dialog, cannot be set up from a form definition today. Their settings are never read from form text or written back to it, so forms that use them lose their configuration.

Please make their properties readable and writable in form definitions, with sensible defaults. A bound edit's picture must not be saved in the form, because that picture belongs to the dataset. An unbound edit that has a mask should keep its picture.

Right now TwwDBPicture, TwwDBCustomEdit and TwwDBEdit are registered only through IMPLEMENT_CLASS. Nothing describes their properties to the streaming system, so the reader cannot apply values such as "Picture.PictureMask" or "UnboundDataType", and the writer emits nothing for them. The fix is to declare published properties with the typinfo macros, each scalar one with its default value so that properties still at their default are probably left out of the written text. TwwDBPicture gets PictureMask, AutoFill and AllowInvalidExit. TwwDBCustomEdit gets AutoFillDate, DataField, DataSource, Picture, ReadOnly, UnboundDataType, UsePictureMask and the OnCheckValue event. TwwDBEdit gets its scroll bar, returns and word-wrap flags. The combo, combo dialog and locate dialog sources need matching blocks.

The Picture property is the subtle one. A bound edit takes its mask from the dataset's PictureMasks, so writing it into the form would duplicate that state and likely go stale. I am adding a Stored predicate, IsPictureStored, which returns true only when the edit is not Bound() and the mask is non-empty. An unbound edit with an empty mask therefore writes nothing either. For PROP_OBJ to bind the setter, SetPicture has to take a non-const TwwDBPicture*. It still just calls Assign, so its behaviour does not change.

The test reads a form holding a TwwDBEdit with "Picture.PictureMask = '##-##'" and UnboundDataType = wwEdtDate, next to a combo box and a combo dialog, and checks each value. Then it binds the edit to a data source and field and expects no "PictureMask" in the written text. Finally it unbinds the edit and expects "Picture.PictureMask = '##-##'" to reappear, which shows the Stored predicate works in both directions.